The BMP and GIF readers and writers each define their own nearly identical wrapper around a Win32 file handle: same open flags, same close-on-every-path behaviour, same bool test. Two copies can drift apart. They already differ: the GIF one treats a null file name as a failed open, and the BMP one does not. I want a single shared way to open a file for reading or writing that both codecs use. Null-name handling and the open semantics should be the same everywhere, and a future codec should not need a third copy.

Right now the BMP file has a local File class in its anonymous namespace. It calls CreateFileA with GENERIC_READ or GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING or CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. It closes the handle in the destructor when it is not INVALID_HANDLE_VALUE, and it is non-copyable. The GIF side has GifFile, declared in its header and defined in its source file. It is the same thing except that a null name yields INVALID_HANDLE_VALUE without calling CreateFileA. That difference matters. IsBMPFile and ReadDIB check fileName themselves before opening. ReadGIF and IsGIFFile probably pass fileName straight through and rely on GifFile to fail cleanly on null.

I'll move one type, pexa::FileHandle, into runtime/win32_file.h and switch every call site to it: IsBMPFile, ReadDIB, WriteDIB, ReadGIF, IsGIFFile and WriteGIF. It must keep the GIF null guard, because otherwise the GIF entry points would hand a null pointer to CreateFileA. It must also keep the exact flag set both copies use today, so the BMP and GIF paths see no change in sharing, truncation on write or failure on a missing file. I'll keep the (name, write) constructor, the explicit bool operator and handle(), so call sites only change the type name. That is better than promoting one codec's class into the other's namespace: BMP would end up depending on a GIF header, and the name would be wrong. The GifFile constructor and destructor definitions go away along with the declaration. The GIF header now includes the new header, because FileSource and the GIF codec still use the handle.

A test should check four things. A null name gives a false handle. A missing file opened for reading gives a false handle. Opening for writing replaces an existing file. The handle is closed when the object goes out of scope. Together these pin down that both codecs share the same behaviour.